Listing a folder's plain names and listing its entries are separate code paths on each system, and they disagree on failure. On Windows the plain listing returns success even when reading stops partway, so a caller can get a truncated set of names with no error. The detailed listing reports that case. Both listings should behave the same: fail with the system's reason when the folder cannot be opened or read to its end, and give an empty success for an empty drive root. There should be one place per system that actually reads a folder.

On Windows both listings go through a small template, ListFound. It opens the search with FindFirstFileW on the path plus "\*" and treats ERROR_FILE_NOT_FOUND as an empty success, because an empty drive root does that. It hands every name except "." and ".." to a callback, then records the code the loop stopped on. ListFolderEntries checks that code against ERROR_NO_MORE_FILES and fails otherwise. ListFolder ignores it, and its own comment says so. So a listing cut short on Windows comes back as success from ListFolder but as failure from ListFolderEntries. The POSIX ListFolder has its own readdir loop that never checks errno after the loop either.

The cleaner fix is for the plain names to be a projection of the entries. ListFolder moves to the shared file and calls ListFolderEntries, moving each name out. Each system then keeps a single reader, and the reading-to-the-end check applies to both callers automatically. With only one user left, the Windows template has no reason to exist. A callback template with an out-parameter for the end code is more indirection than one loop, so I'm writing the FindFirstFileW/FindNextFileW loop directly inside ListFolderEntries.

A few details matter in that loop. GetLastError has to be read before FindClose so the close cannot overwrite the stop code. Skipping "." and ".." with continue inside a do-while still runs the FindNextFileW condition, so the loop keeps advancing. The empty-root case must still return true with nothing listed, and the comment now sits at that branch. For each entry, kind comes from KindOfAttributes and link from FILE_ATTRIBUTE_REPARSE_POINT, and known stays false for links so the walk examines them. When the read fails partway, the entries gathered so far stay in the vector and ListFolder passes those names through along with false. Callers should trust the return value rather than the contents.

Elsewhere, the ListFolder declaration moves in the header next to ListFolderEntries, and the shared comment there says false means the folder could not be opened or read to its end. The POSIX ListFolder loop goes away too. Any caller of ListFolder that relied on a truncated listing succeeding probably needs a look, since it can now see an error. I'm also tidying nearby: FixLetterCase becomes file-local, IdOf is inlined, and POSIX Examine is simplified.

A test should check that ListFolder returns exactly the names from ListFolderEntries, without "." and "..". It should check that a missing folder fails with a reason from both, and that an empty drive root succeeds with no names on Windows. Forcing a read that stops partway is hard to arrange, so the check that failure propagates through ListFolder is probably best done by reading the code or with an injected fault if the project has one.